The VST3 wrapper can make the editor take up a new monitor right away, without waiting for the next frame. Today it does so even while the editor's own drag holds the mouse. A frame would skip that moment, so the scale can change in the middle of a drag. The caller also cannot learn whether anything changed, so it cannot tell whether to refit the host's window. The wrapper should hold off during such a drag and report whether the monitor or scale changed. The sizing-scope guard and the screen-query name should become harder to misuse.

Right now `FollowEditorMonitor` casts the graphics to `gui::IGuiWin` and calls `FollowMonitorScale` with no conditions. That function compares the monitor of the window's root ancestor, and the window's DPI scale, with what it last recorded. When either differs it records the new values and calls `OnMonitorChange` on the delegate. Its own comment says it acts "as the next frame without a drag would". The frames, then, leave a drag alone, but this shortcut does not. If a host resizes or moves its window while the editor holds the mouse capture for a drag of its own, the editor is rescaled under the user's hand. Both functions also return void. A caller that wants to refit only after a real change has to guess or refit every time.

I'll make `IGuiWin::FollowMonitorScale` return true only when the monitor or the scale actually changed, and false when there is no window or nothing differs. `FollowEditorMonitor` will also return bool. It yields false when there is no Windows graphics, when `GetCapture()` is the editor's own window, or when nothing changed. I'm checking capture in the wrapper rather than inside `FollowMonitorScale`, because the frame path already decides about drags on its own terms. This is the wrapper's shortcut, so the wrapper should apply the same restraint. Edge cases: capture held by some other window, such as the host's, does not block following. Capture by a child of the editor window would not match `GetWindow()`, so it is probably worth checking where the editor sets capture. The header comments on both declarations should say what the return value means. The call sites, probably in the view, still need a look to use the result.

The second problem is the name `HostScreen()`. The member function has the same name as the type `gui::HostScreen` it returns, both in `IPluginVST3` and in `IPluginVST3View`. Inside those classes an unqualified `HostScreen` now means the function, which hides the type. That reads badly, and some compilers object when a name changes meaning within a class. Renaming it to `ScreenOfHost` in both classes and at every call removes the clash. The call sites are `FitEditorToScreen`, `FitEditorInHostWindow`, and the wrapper's forward to the view.

Third, `SizingEditor` is an aggregate. It has a `bool&` member and a default member initializer that calls `std::exchange` on that reference. This relies on aggregate initialization with default member initializers, and on members being initialized in declaration order. It also leaves the guard copyable, and a copy would run the destructor's reset twice. I'll turn it into a class with an explicit constructor doing the same exchange, private members, and deleted copy construction and assignment. The nesting rule stays as it is: only the outermost scope clears the flag. Every brace-initialized use becomes a parenthesized construction.

Other parts move alongside this one. `HostScreenAround` now takes the work area and scale of the parent's monitor whether or not it is shown, and it clips a maximized window to the work area. The test harness's `settle` reports a timeout and uses the window's named tick message and timer id. None of that changes the logic in this file beyond the renamed query.

Tests should pin down several behaviours. `FollowMonitorScale` returns false on a second call with the monitor and scale unchanged. `FollowEditorMonitor` returns false while the editor window holds capture and does not fire `OnMonitorChange` then. A maximized host window leaves the view exactly its client area. The host-driven editor scenarios should still settle within their time limit at the expected size.